The cross-process tests for named events and the named mutex depend on wall-clock timing. They sleep and hope the other side is ready, hold a lock for a fixed time, and demand that things finish inside tight bounds. On a loaded CI machine they can fail for no real reason, and on a fast one they can pass without testing what they claim. The tests should wait on actual conditions and keep only generous timeouts as a safety net. Also, the other-user permission check should not be skipped silently in CI when it is not run as root.

Today these tests take ordering on trust. In NamedEvent.SignalsCrossProcesses, the pulse part waits for the child to print "waiting" and then sleeps 100ms before `manual->pulse()`. That assumes the child has entered its wait by then. In WaitForAnyNamesTheEventAndStopsOnRequest, the stopper thread sleeps 50ms before it sets `stop` and calls `a->wakeWaiters()`, and the test then checks that the whole wait took under 5s. In TimedWaitAndADeadOwnerDoesNotBlock, the helper holds "Lock" for 700ms and the test hopes `tryLockFor(10s)` outlasts it. Later it requires a lock left by a SIGKILLed owner to be taken within 1s out of a 3s budget. Each of these is either a race or a timing bound that a slow runner can break.

For the pulse, the honest fix is in the helper, not the test. The wait-event helper should say "waiting" only once its wait is really in place. Then the sleep adds nothing and I can drop it. I still need to check the wait-event helper to make sure it announces only after registering as a waiter. If it announces earlier, dropping the sleep turns a rare flake into a frequent one.

For waitForAny, I can replace the 50ms guess with a real condition. The stopper spins with `yield` until both `a->waiterCount()` and `b->waiterCount()` are non-zero, then sets the stop flag and wakes `a`. The result must be `kWaitStopped` and not a timeout. With a 10s limit, that already shows the stop ended the wait, so the elapsed-time check goes. I also want to pin that the waiter deregisters on the stop path, so I check `a->waiterCount()` is 0 after joining. I need to confirm that `waiterCount` is available on the event and counts across processes the way the test assumes. If waitForAny never registers, the stopper spins forever. I accept that, because the test runner's own timeout catches it.

For the mutex, the holder should keep the lock until I tell it to let go. It no longer takes a duration. The test checks that a 50ms try fails, sends SIGTERM with `holder.signal`, and then expects the lock within 10s and an exit code of 0. So the hold-mutex helper has to handle SIGTERM by unlocking and exiting cleanly, and ChildProcess needs a way to send a signal. Both still need a look. For the dead owner, what matters is that the lock is taken at once rather than after the wait runs out. So I widen both numbers: a 20s budget, and under 10s counts as "at once". That still tells recovery apart from a timeout, with plenty of slack for a busy machine.

The permission test in SharedMemory.OwnerOnlyAndRefusedToOtherUsers skips when not root. In CI that skip hides a real gap, so it should go through `SKIP_OR_FAIL_IN_CI` from support/SkipOrFailInCi.h, the same as the locale and print-queue tests elsewhere. A local run still skips with the same explanation, and CI turns it into a failure.

What the tests should pin down: a pulse releases a waiter that is already waiting and leaves the event unset. A stop request ends waitForAny with `kWaitStopped` and leaves no waiter behind. A live holder blocks until it is told to release and then exits with 0. A killed owner's mutex is taken well before the timeout, and this thread cannot then re-take it with a zero wait.